The quality-box dialog test checks the window caption and the preview area. It never checks that the dialog's labels and buttons show their text whole. Clipped or cut-off text in this dialog can go unnoticed. The test should fail when any text in the dialog does not fit its control.

The quality-box test already runs the dialog through the scripted runner. Inside the script it reads the caption, expects "Night", and then checks streaming, acks and the stored area on the preview. None of that looks at whether the static texts, check boxes and buttons are wide and tall enough for their captions. The shared ExpectTextsFit helper in tests/platform/TextsFit.h already does that check. The page-texts test and other dialog tests use it with a label for the failure message. I include that header and call it right after the caption check, with the dialog pointer and "quality box" as the label.

I put the call early, while the dialog is fully laid out and before streaming waits or drawing change anything. That way a failure points at the layout and not at the preview state. A similar test for the same dialog, and the auto-add dialog test, probably get the same one-line call so every dialog is covered.

If the check finds clipped text, the dialog's layout table needs adjusting. The HDD enable check box is one example that gets a taller, slightly moved rectangle. The test then pins down that every visible text in the quality-box dialog fits.